The platform layer can only give the real-time clock as a count of seconds, and it cannot reach the firmware's SMBIOS table. The tool needs the board's date and time as the clock keeps them, plus the SMBIOS structures, so it can report or record the date and identify the machine it runs on.

Today the platform header offers PlatformWallClockSeconds, which gives whole seconds since an arbitrary epoch. Only the difference between two readings means anything, so a calendar date cannot be recovered from it. Nothing in the header reaches firmware tables. I am declaring PlatformWallClockCivil, which fills a struct with year, month, day, hour, minute and second and returns false when the clock cannot be read. The time is the board's local time, since no zone is known. The EFI side should refuse a reading whose fields make SecondsFromCivil fail. That keeps the date and the seconds count in agreement about when the clock is broken.

For SMBIOS I am following a snprintf-style contract. PlatformSmbiosTable copies at most `capacity` bytes and returns the table's whole length. It returns 0 when there is no table. This lets a caller size a buffer first and then copy, with no allocation inside the platform layer. The source is the SMBIOS 3 entry point when present, else the 32-bit one. The host build answers through HostBoardSmbios from the simulated board's table. Tests should pin down a short buffer (return value larger than capacity, only a prefix copied), a missing table returning 0, and a clock failure making the civil read return false.